Segment resampling only uses its fast gather path when each training array's dtype is the exact builtin numpy descriptor object. Arrays with an ordinary native numeric dtype that is an equal but separate descriptor object are treated as unsupported. This can happen after pickling, or after flipping the byte order twice. Such arrays should be handled like any other native-order numeric array without metadata. Arrays with swapped byte order or dtype metadata should still be refused, since joining them would change their dtype. The results and error behaviour should otherwise stay as they are.

Right now `source_of` accepts a 1-D or 2-D array only if its dtype kind is one of "biufc" and `dt.is(py::dtype(dt.num()))` holds. That second check is an identity test: the array's descriptor must be the very object numpy hands back for that type number. The intent, per the comment, is to rule out swapped byte order and metadata, which the join would alter. But identity is stricter than that. A descriptor equal in every way but allocated separately, such as one from unpickling or from calling `newbyteorder()` twice, fails the test, so the array is rejected for no real reason. The raw `PyObject* descr` kept in `Source` relies on the same assumption. It is only sound to keep it unowned because a builtin descriptor is never freed.

I want to state the two real conditions directly instead. The dtype must be native (`dt.attr("isnative")` truthy) and have no metadata (`dt.attr("metadata")` is None). Once those hold, the type number fully determines a dtype that is equivalent to what np.concatenate would produce. So `Source` can record an `int type` rather than a pointer. That also removes the borrowed-pointer hazard: if we now admit non-builtin descriptors, keeping a raw pointer to one would not be acceptable. The other option the code suggests is to hold a `py::dtype` reference. But I would still need a semantic comparison in `unchanged` instead of pointer equality, because a descriptor can be replaced by an equal one. Comparing type numbers is simpler and captures exactly what matters.

The ripple effects are small. `unchanged` compares `now->type == s.type` where it used to compare descriptor pointers. It still checks shape and the row layout fields as before. The two places that allocate outputs, `segment_columns` and `gather_pending`, build the dtype with `py::dtype(type)` instead of borrowing the stored descriptor. That yields the builtin descriptor, which is native and metadata-free, so the output dtype matches what was accepted. Kind letters like 'b' for bool have single-byte types where `isnative` is true anyway, so they are unaffected. Distinct type numbers with the same width, like long and longlong on some platforms, remain distinct. That is fine, because each maps back to its own builtin descriptor.

One subtlety is that `source_of` now calls Python attributes, which could in principle run Python code. It is already called from `unchanged`, which happens after allocations and is checked afterwards. So that ordering does not get worse, though I should confirm that nothing in between relies on `source_of` being attribute-free. Arrays rejected here probably still go down the existing fallback path, and I should check that this path is still what swapped or metadata dtypes hit.

Tests should cover three cases. First, an array whose dtype is an equal but non-identical descriptor, for example one round-tripped through pickle or `newbyteorder().newbyteorder()`, now takes the resampling path and gives the same values and dtype as a plain array. Second, a byte-swapped array and an array whose dtype carries metadata are still not gathered this way, and the final result keeps numpy's own concatenation dtype. Third, mutating an array's layout between drawing and gathering still raises the "the training arrays changed while their segments were resampled" error.